Calibration only works when the frame reports a larger area than the screen. If the frame is shifted, smaller than the screen or turned, the current spreading of the nine points pushes the outer nodes to the table's edges, and the corners of the mapping come out wrong. A target the frame cannot reach blocks the whole run, and stray or foreign touches are taken as points. If the service drops out mid-run, the frame's earlier table is lost. Calibration should correct every realistic misalignment, allow unreachable targets to be skipped, and never lose the old table.

Today SpreadPoints takes the nine measured frame positions, averages them, and pushes each one away from the mean by 25/23. That factor is the inverse of the 92 % of the screen that the targets span. Every value is then clamped into 0..65535 and truncated. This gives correct corner nodes only when the screen's edges fall inside the frame's range. Once the frame is offset, smaller than the screen or rotated, some spread value passes 0 or 65535 and is clamped. The integration comment already says it: a clamped edge bends the outer cells of the mapping. I can't make this right by tweaking the spread factor, because the table's nodes are simply the wrong shape for these frames.

So I will replace the spread with a real construction. BuildCalibrationTable takes measured targets: the screen shares of the nine targets, plus an optional frame point for each. It fits a mapping and writes the nodes from that fit. If the screen's corners lie within the frame's reach, it writes an ordinary corner grid. If not, it writes an inset grid whose nodes sit inside the screen, and it marks the table so the service reads it that way. The protocol side decides the reading through IsInsetGridTable and GridNodePosition. The mark lives in the parity of the node coordinates. A corner table whose nodes happen to land on that parity pattern must never be read as inset, so the builder has to break the pattern in that case.

Because not every target is reachable, each frame point is optional. A skipped target is filled in from the fit of the others. With too few points, or points on one line, there is no fit, and the builder returns nothing instead of a table.

The collector changes along with this. It now knows the target positions, so it rejects a tap far from the current target, such as the next corner or the wrong one. It only counts touch identifiers in the calibrated frame's slot; slot 1 is 48..95. Another frame's finger neither gives a point nor keeps this frame from counting as empty. SkipCurrent moves past a target, leaves its point empty, and refuses once collection is complete. Its output becomes MeasuredTargets, not a raw item. Session::Commit then writes the finished table as it is, and the dialog has to build that table first.

Prepare clears the frame's table before measuring. If the service disappears after that, nothing puts the old table back. I'll keep it on disk under XDG_STATE_HOME, keyed by the frame identifier. The identifier is validated to sixteen hex digits and upper-cased, so no other path can ever be named. When the service answers again, the kept table is written with command 50, followed by 6, and then forgotten. RestoreSavedTable should report whether its write succeeded.

The tests should build a simulated misalignment using the emulator's distort rule. I want several cases: a larger frame, a shift of 25 mm on 65 inches, a frame 6 % smaller, and everything combined with ±3°. For each, the test builds the table and checks the corner or inset choice. It then reads the table back with the service's rules through an affine fit of the inverse, and confirms that every screen point the frame reports returns within 5e-5. Further tests cover the following:
- Skipping two targets changes the nodes by at most 2.
- Collinear or two-point input gives no table.
- The parity-edge corner table stays a corner table.
- The collector rejects far and foreign taps, and handles skipping.
- The pending-table path is built correctly, bad identifiers are refused, and restore happens exactly once.